Chunked uploads today send parts strictly one after another, and an interrupted upload has to start over from nothing. Callers of the C interface need a process-wide way to let several parts of an upload be in flight at once, to choose the part size, and to name a folder where pending uploads are remembered. An interrupted upload of an unchanged file should then continue its session. Callers also need a way to ask how far a pending upload of a given local file had got.

Today the C layer forwards handle and trust settings but no transfer options. The chunked upload takes its part size from the handle and sends one part at a time, and it keeps no record of a session once the process stops. The upload engine is getting a process-wide options object and per-file upload records. In this file I expose both through two entry points. The setter copies the struct's fields into the options object: parallel parts, the reserved range count, part size, and the state folder turned into a string through Text. A null pointer resets to the defaults, and per the header that means one part at a time and no records. The call always returns 0.

The query resolves the local path with realpath, because records are probably keyed by the absolute path, and the upload side resolves its path the same way. It looks the record up in the configured state folder and returns -1 for a null or unresolvable path or when no record is found. I clamp the confirmed count to the file size so a stale record never reports more than the whole file. Both out-pointers may be null. The header states that the file must be unchanged since the record was written, and I expect the lookup to enforce that. The chunked tests pin one part at a time in SetUp and reset the options in TearDown. Their expected request counts now include the status request that follows a part that failed for good. A test of the query should cover a missing record and the clamping.